When the engine link or the APRS server delivers a large burst of received frames, the station handles them all before the event loop gets control back. The window freezes and timers stall until the burst is done. Received traffic should be handled in arrival order without holding up the UI or timers. Any backlog must stay bounded, and dropped frames should be counted and traced.

Today the PESocket and APRSServerClient frameReceived signals are connected straight to GlobalObjects::handleReceivedFrame with Qt::QueuedConnection. Each frame becomes its own queued call, and that call decodes the frame and emits frameHandled and stationHeard. A flood of frames therefore leaves a long run of queued calls, and those run together before paints, input and the minute timer. Nothing limits how many can pile up. I want a single deque of ReceivedFrame in arrival order. It is drained by one singleShot(0) call, and each run of that call handles frames only until a slice of kSliceMs milliseconds has passed, then posts itself again so paints, input and timers get a turn in between. A flag keeps more than one drain from being posted. Past kMaxPendingFrames I drop the newest frames, not the oldest, so what gets handled is a gapless prefix of what arrived. I count the drops and trace once every thousand.

The link connections become direct calls to enqueueReceivedFrame, which appends to the deque and posts the drain, and never handles a frame inside the link's read handler. Once shutdown has begun, new frames are ignored and the drain stops. Shutdown traces how many frames were still pending and clears the deque. A test should check that nothing is handled at enqueue time, that order is kept across 3000 frames, and that an overflow of 25 leaves exactly kMaxPendingFrames pending and 25 dropped.